Importing a delimited text file currently needs the whole file in memory as one string, and the reader then parses that string in a single pass. Large exports, such as long class or student lists, cost far more memory than they should. The reader should accept the file in consecutive pieces of any size, so a large file is never held whole. The resulting cells must be exactly those of reading the whole text at once. Whole-text reading must keep working unchanged, and an unclosed quote must still be reported with the line it opened on.

Today ReadDelimited detects the delimiter if none is given, reserves the grid for the text size plus one, and walks the whole string once. It adds each cell to the CellGridBuilder as soon as the cell ends and calls EndRow at each LF, CR LF or CR. That works only because the entire input is present. If the loop met the end of a buffer it would treat that end as the end of the file. A quoted field cut in half would raise the unclosed-quote error, and a plain field cut in half would become two cells on two rows.

My plan is to turn the loop into a parser object that keeps state between calls. Its core parses exactly one record from the start of a view. When the record is not complete and more input may follow, it returns 0 and leaves the caller to keep the unused bytes in a carry string. A feed call appends to the carry when one exists and parses as many whole records as it can. It then keeps the remainder. Finish parses what is left with the last flag set. The whole-text entry point becomes a feed of the whole text followed by a finish, so the two paths cannot drift apart. I prefer re-parsing a cut record from its start over a resumable byte-level state machine. With pieces of a megabyte, re-parsing is cheap, and the control flow stays close to the current one.

Because a record may be abandoned halfway, its cells cannot go to the builder as they are found. I'll collect them in a reused vector of strings and hand them to the grid only once the record is complete. The line counter works the same way: lines are counted locally and added to the running line only when the record commits. A retried record therefore does not count its newlines twice, and the unclosed-quote message still names the line the quote opened on. The old reservation sized to the whole text no longer makes sense. The grid side has to store its text in blocks that grow as rows arrive.

Each ambiguous spot at the end of a piece needs a "wait for more" return. These are: no closing quote found yet; a closing quote that is the last byte, since it might be the first half of a doubled quote; a CR that is the last byte, since an LF may follow; and any field that runs into the end of the input. A trailing delimiter at the very end must still produce a final empty cell. In the new loop that happens naturally, because the next pass takes an empty field before stopping. Empty input must still give no rows, which holds because nothing is parsed when there are no bytes left.

One risk is a quote that never closes in a huge file. The carry would grow without bound, and each feed would re-scan it. I'll cap the carry at 64 MiB and raise the unclosed-quote error past that, naming the current committed line. That is probably the line where the open record began. Delimiter detection stays the caller's job for the piecewise path, since the parser needs its delimiter up front. The file-reading code will probably detect it from an early sample before feeding pieces.

The test should feed one tricky text in pieces of every size from one byte up to the whole length. The text needs doubled quotes, a quoted field spanning lines, a quoted delimiter, CR LF endings, an empty line, an empty middle cell and a final line without a terminator. Every piece size must give the same dump as reading the whole text. The existing unclosed-quote test should keep passing as it is.